Kestrel runs as root, and the record it keeps for each install directory names files, so whoever can write a record or the state directory can point kestrel at any file. Today a record is trusted as it is read: one naming another directory, or written by someone else, is used or quietly set aside and replaced. Commands that change an installation should refuse such a record, or a state directory others may write, before touching anything. A forged record, or another directory's, should be refused by every command. Commands that only read should warn and carry on.

Right now `RecordKeeping::open_for_change` returns nothing. It notes every problem ("no record kept: …") and goes on. `open_if_recorded` is silent and simply leaves keeping off when `open_existing` fails. So callers such as `InstallRun::open_record`, `Installation::remove` and `Installation::restore` have no way to stop when the record is unacceptable. In the worst case a bad record is handled like a damaged one: it is set aside, a new one is begun, and the run continues. The store can already tell forged or foreign records (`kStepForgedRecord`) apart from ones others may have written (`kStepUnsafeRecord`), and it can check the state directory. What is missing is a way for this class to act on that.

I plan to make `open_for_change` and `open_if_recorded` return an `Outcome`. They fail only when the failure is one of those two refusal steps. An empty current directory, an unreadable state directory or a damaged record still become a note and keeping turned off, as today. I'll add a `changes` flag to the constructor, defaulting to true so existing callers keep the strict behaviour. A private `check_state` will run before loading. If the store's check fails and the command changes nothing, it turns the failure into a "warning:" note and succeeds. `load` will pass the store a warning slot only when the command just reads, and note whatever it receives. I considered setting refused records aside the way damaged ones are, but that would let the command go on and write. Refusing makes the caller stop before any file is touched.

Callers need to follow. `Installation` passes `changes` through `a_run`. `remove` must not hand out a file once the record is refused, and must fail after comparing. `restore` must open the record before looking at the install or backup tree. `InstallRun` returns the outcome. Tests should cover these cases: a group-writable record or state directory makes install, remove and restore fail with nothing changed, while a read-only command only warns. A record naming another directory fails every command. A damaged record is still set aside with a note.